UTF-8 decoding is written out by hand in several places: the JSON reader's string scanner, the JSON ASCII escaper and the Unicode lowercasing code. Each copy has slightly different rules. The escaper only checks continuation bits, so it accepts overlong forms and encoded surrogates that the reader rejects. The reader needs a separate, hard-to-follow check to tell a sequence cut off at end of text from a bad one. I want all of these to follow one set of rules, so that what counts as valid, and where an error is reported, is the same everywhere.

In the reader, `utf8_sequence` decodes a multi-byte sequence inline. It has lambdas for byte access and continuation checks, and it gives the second byte special ranges after the leads 0xE0, 0xED, 0xF0 and 0xF4. When the sequence fails, it works out the expected length again. If that length runs past the end of the text, it uses `second_byte_fits` and a loop over the remaining bytes to decide whether the prefix was valid. If so, it reports `kEofString` at the text's end. Otherwise it reports `kInvalidCodePoint` at `i + 1`. The lead-byte rules are written out twice in this function alone, and similar rules appear again elsewhere.

The real problem is the duplication. `ascii_escape` works out a length from the lead byte and checks only that the following bytes have the 10xxxxxx pattern. So it decodes `\xC0\xAF` or `\xED\xA0\x80` into a code point that the reader would refuse. The lowercasing code has its own `decode_utf8`, with its own range tables and replacement rule. I plan to move everything onto one shared single-character decoder in the platform text code. It reports whether the sequence is valid, its length, its code point, and whether it was a valid prefix cut off by the end of the text. I also want small helpers for surrogate tests, combining a surrogate pair and encoding to UTF-16. I am choosing this over keeping `second_byte_fits` and copying it into the other callers. That flag-based check exists only because the decoder threw away what it had learned, and a decoder that returns a truncated bit makes the second pass unnecessary.

With that decoder, `utf8_sequence` becomes a few lines. On a valid sequence it advances by the length. On a truncated one it fails with `kEofString` at `text_.size()`. Anything else fails with `kInvalidCodePoint` at `i + 1`, as it does now. The surrogate handling in `parse_escape` keeps the same behaviour. A low surrogate on its own is `kLoneLeadingSurrogate`, and a high surrogate must be followed by a low one. Only the range tests and the pair formula move to shared helpers.

The edge cases are in the truncated flag. It has to be true only when every byte present is a legal prefix, and that includes the narrowed second-byte ranges. A lead of 0xE6 followed by 0xA1 at the end of the text is truncated. The same pair followed by `x` is invalid with length 2. 0xED followed by 0xBF is invalid at the second byte, with length 1. `"\xC3\xA9\xC3"` is truncated at offset 2. Getting this wrong would turn an EOF-inside-string error into an invalid-code-point error, or the reverse.

Other callers change with it. `ascii_escape` emits `\u` escapes from the decoded code point through UTF-16 encoding. For invalid input it copies the bytes the decoder covered, so overlongs and surrogates are no longer escaped as if they were characters. `to_lower_unicode` switches to a shared UTF-8-to-UTF-32 conversion. I still need to check that this conversion keeps the old behaviour of replacing an invalid sequence with U+FFFD as a whole, up to the byte that broke it. Lowercasing output depends on that.

The tests should pin down the validity table: ASCII runs of various lengths, BMP and astral characters, U+FFFF and U+10FFFF, overlongs, surrogates, values above the maximum, stray continuation bytes, and cuts in the middle of a long ASCII run. They should check the first-error position, the length and the truncated bit for the cases above. They should also show that the word-at-a-time validator finds the same first error as decoding one character at a time. The old standalone validation test in the config tests then becomes redundant and folds into the table.